The artwork generator draws every skin, shadow and thumbnail at one pixel per logical pixel. On high-density screens the application upscales these images, so window skins, palettes and mask thumbnails look soft. We want a second copy of each drawn at two device pixels per logical one, written next to the normal file. The one-pixel output should stay as it is. Each sharper skin must key out the same transparent region as its normal counterpart, so the window outline does not change between densities. Shadows should have the same visible softness at either density.

Right now `NewCanvas` builds a `w` by `h` premultiplied image with no device pixel ratio. `DrawSoftShadow` and `DrawInnerShadow` rasterise the path into a grey image the size of the logical `box`, blur it by `blur` and draw it at `box.topLeft()`. `KeyedPicture` flattens the panel over an edge colour and replaces every pixel whose alpha is below 128 with the key. Every stage works in logical pixels. Passing in a bigger canvas on its own does not help, because helpers such as `ColouredAlpha`, `Flattened` and the shadow code create fresh images that drop the ratio.

So the ratio has to travel with the images. `NewCanvas` takes a `ratio`, allocates `w * ratio` by `h * ratio` and sets the device pixel ratio, so callers keep painting in logical coordinates. `ColouredAlpha`, `Flattened` and the keying output copy the ratio from their source. In `Flattened` this matters most. Without it, a 2x image drawn at (0, 0) onto a ratio-1 target would land at half size and fill only a quarter of the output.

For the shadows I read the ratio from the painter's device. I round it, with a floor of 1, and pull the shared rasterising into one helper that scales the painter by the ratio before translating. The `box` and `margin` stay in logical units, so the device margin grows with the ratio. The blur radius becomes `blur * ratio`, which keeps the visible softness the same and keeps the three-radius margin wide enough. I set the ratio on the grey image after blurring, in case `BlurGrey` does not preserve it; that still needs a look. The image then draws at `box.topLeft()` in logical size.

Keying is the subtle part. If I threshold alpha at 2x, the antialiased edges fall at slightly different places than in the 1x threshold, and the two masks disagree by a pixel here and there. The window shape is probably taken from the 1x skin, so the keyed region has to follow it exactly. I turn the per-pixel test into a template that takes a predicate. `KeyedPicture` keeps its `alpha < 128` test, so the 1x output stays the same. A new `KeyedPictureLike` maps each device pixel back to the 1x keyed image, clamped to its edges, and keys the pixel when the 1x pixel equals the key colour, ignoring alpha. That comparison is reliable because keying nudges any real colour equal to the key one step off in blue. In the 1x image, only keyed pixels carry the exact key. The ratio is derived from the two widths, with floors of 1.

Callers need updating. The main window and palette skins now return unkeyed panels at a given ratio, and the keying happens at the call site. The 1x keyed skin is written first and then passed as the shape for the 2x one. Thumbnails and masks gain a ratio and an `@2x` file. The embossed glyph grows by one logical pixel at its own ratio. Any other `NewCanvas` caller may need the new argument, depending on what defaults the header gives.

Tests should check four things. The 1x keyed skin is pixel-for-pixel unchanged. The 2x skin is exactly twice the size, and its keyed pixels are exactly the 2x2 blocks under keyed 1x pixels. A soft or inner shadow drawn at ratio 2 and scaled down closely matches the ratio-1 result. `Flattened` of a 2x image fills the whole output.